The server's handshake state machine is too lenient. It takes a client Certificate when it never asked for one. It takes a CertificateVerify that follows an empty Certificate. Under TLS 1.3 it takes a client Certificate or Finished before its own Finished has gone out, and a Finished that follows a non-empty Certificate with no CertificateVerify. It also resumes sessions it should refuse: tickets without the extended master secret, suites this server no longer allows, sessions made under a different certificate or client-certificate policy, and client certificates that would now fail checking. A resumed session also loses its client's certificates. Only conforming, current sessions should resume, with their peer identity intact.

Today ProcessHandshakeMessage judges each client message by LastMessage(), the version and, for a Finished, askCertificate. A Certificate is accepted whenever the last message was the ClientHello. A CertificateVerify is accepted after any Certificate under TLS 1.3, or after ClientKeyExchange under older versions. Under TLS 1.3 with client certificates requested, a Finished is accepted straight after any Certificate. Without that request, a Finished is accepted right after the ClientHello. None of this looks at whether the server asked for a certificate before taking one, whether the certificate was empty, or whether the server's own Finished is out yet. After a HelloRetryRequest the last message is still the ClientHello, so a Certificate or Finished could arrive where the second hello belongs. I add a clientFlight flag, which is true before TLS 1.3 and otherwise means FinishedSent. I also add peerCertificateVerifyDue_: ProcessCertificate sets it when the Certificate holds any certificate, and ProcessClientHello clears it. A Certificate then needs askCertificate and clientFlight. A CertificateVerify needs the flag. A TLS 1.3 Finished straight after a Certificate is allowed only when that Certificate was empty.

Resumption has several gaps. FindResumption runs only when the version is not yet fixed, so the hello after a HelloRetryRequest can never resume, even though its PSK binder covers the retry. In that case FindResumption also overwrites SessionInfo.CipherAlgorithm, although the suite must stay the one the retry named, so I guard that assignment with !VersionFixed. Under TLS 1.2 the session is dropped only when the hello lacks the extended master secret. RFC 7627 5.3 wants both sides to have it, so I also test resumptionSession_->ExtendedMasterSecret. ChooseCipherSuite returns the session's old suite whenever the client offers it, even if Options->CipherSuites no longer lists it. I hoist `allowed` and require the suite there too.

The broader question is whether a session still fits this server. I could compare the ticket's certificate and client-auth settings field by field, but a short hash is simpler to store. OwnSetupTag hashes the selected OwnCertificates and the RequestClientCertificate bit with SHA-256, length-prefixed, then truncates to kSetupTagSize. ProcessClientHello stamps it into SessionInfo.SetupTag before FindResumption. SessionFitsSetup then checks the version, which replaces the old after-the-fact version check, and the tag. When client certificates are requested, it decodes the session's PeerChain again and passes it through JudgePeerChain, the check now split out of ProcessCertificate. That way a stored chain, or its absence, is judged as a full handshake would judge it now. A chain that fails to decode, or any other std::exception, means no resumption. An EScAlertError is rethrown. On TLS 1.3 a failed fit also drops the pre_shared_key answer. On TLS 1.2 it simply does not resume, though the session_ticket answer may already have been added.

When a session does resume, SessionInfo.PeerChain comes from it and RestorePeerCertificate rebuilds the peer certificate. A full handshake starts with an empty chain. So the ticket has to carry the chain, the tag and the extended master secret flag. The ticket encoding in session ticket protection still needs a look so it writes and reads those fields, and ticket size grows with the chain.

A renegotiation hello that is ignored only sends the no_renegotiation warning now, and the layer stays open to a new flight. I also clear the protocol service's secrets and set the last message back to htFinished, so nothing of a new handshake is taken after it.

Tests should pin down the TLS 1.2 matrix: a ticket made from a real server's set-up tag resumes only when both the ticket and the hello have the extended master secret. A resumed handshake shows ChangeCipherSpec after the ServerHello, and a full one shows Certificate. Further tests should cover the ticket round trip with the extended master secret, chains of one and two certificates, the set-up tag and the expected sizes, plus the ordering refusals: an unrequested Certificate, a CertificateVerify after an empty Certificate, and an early Finished after a HelloRetryRequest.